On the project screen, the "Preview game" button is greyed out and only says that previews come with game reviews in a later version. Players should be able to request a paid preview of their game as it stands now. That way they can judge how it is shaping up before release.

Right now ProjectScreen::buttons() lists "Preview game" as disabled, with a placeholder note that previews come later. ProjectScreen offers no action behind it, unlike publisherDeals or assignEmployees. The reviews code now exists and offers RequestPreview(game, player, task). So I can enable the button and add a previewGame(Player&) member that forwards to it. I follow the same valid() guard that assignEmployees uses, so a stale or missing task does nothing. I leave the cost and any refusal to the reviews module rather than repeating those checks on the screen. That keeps one place that decides what a preview costs and says.

The header needs the declaration, and this file needs the market/reviews.h include. The button index and the dispatcher that maps clicks to previewGame still need a check so that "Preview game" lands on the new method. A test should show that the button is now enabled with no note. It should also show that previewGame on an invalid task is a no-op, while on a valid one it reaches RequestPreview.